When a goods card is being edited and the user clicks another row in the goods list, a save that fails (for example, the database rejects the update) leaves the list on the clicked row while the card still shows the first item. The list should stay on the card's item, as it already does when the save is refused.

Today DBAdvGrid1Click reads the clicked row's tow_id and calls saveEdits(clicked). When the result is SaveEnd::Refused it puts the list back on w.EditedGoods.Id through m_page.standOn. But if saveEdits throws, for instance because a trigger aborts the UPDATE, that realignment is skipped. The exception goes past it, and the list's current row stays on the row the user clicked while the card is still open on the old item. I would rather not swallow the exception here. Whatever catches it further up probably produces the standard error message, and the test expects that report. So I catch everything, call m_page.standOn(w.EditedGoods.Id), and rethrow. The refused path is left as it is.

A parametrised test should cover both the save button (Image8) and a list click. Before the edit it installs a BEFORE UPDATE trigger that raises an abort, then answers yes to the save prompt. It should check that a second message of kind StandardError appears and contains the trigger's text. It should also check that the card stays open with the typed name, that EditedGoods.Id and the current row both stay on the first item, that the status panel stays empty, and that the stored name is unchanged.